The qb2view chart command only takes option values as separate words, as in "--chart x.png". The common GNU form "--chart=x.png", "--size=320x240" or "--channel=12" should work as well, with the same result. An attached value should also be checked the same way. When an option that takes no value is given one, as in "--time=yes", the command should call that wrong usage and say so. An unknown option with an attached value should be named without its value. This matters because scripts and users write options both ways.

Today the chart command's argument loop probably matches each argument whole against option names such as --chart, --size, --channel, --satellite, --line and --time. It takes the next argument as the value. So "--chart=x.png" never matches and ends up reported as an unknown option. The fix is to split an argument that starts with "--" at its first "=" into name and attached value. The value-taking options then use the attached value instead of the next argument. The switches reject an attached value with "qb2view: --time takes no value" plus the usage text, and exit 2.

I want the attached value to go through exactly the same validation as a separate one, so no option has to parse it twice. "--channel=72" must give the same message as "--channel 72": "a channel is a number from 0 to 71". An unknown option must be reported by its name alone, "unknown option --bars", not "--bars=1". The qb2view test without a display expects "--bogus=1" to be reported as "--bogus", so the parsing that runs before any display is needed should probably share this split. That still needs a look. Edge cases: only the first "=" splits, so a value may itself contain "=". An empty attached value, as in "--chart=", should probably be treated as a given empty value and not as a missing one.

The tests should add a case that mixes attached forms: "--chart=equals.png --size=320x240 --channel=12 --satellite=QB-2A --line". The resulting PNG must be 320x240, which proves that size and chart were both read. They should also cover the failure cases: a switch given a value, an out-of-range attached channel, and an unknown option with a value. Each must exit 2 with its message and the usage text.